The medal sheets the art tool draws leave everything around each decoration in the surface's starting colour, not the status screen's well colour. Laid over that panel, each medal sits in a box that does not match what is behind it. The sheets should be painted on the same well colour the status screen's panel uses, with both taken from one shared definition so they cannot drift apart. While here, the Iron Cross variants and the Ritterkreuz should take the same value of 70 as the Deutsches Kreuz in Gold.

Right now DrawMedalSheet checks that it has rows, then draws each cell straight onto the surface it is given. It never paints a ground, so whatever the surface held stays around each device, probably zero, since the test's DevicePixels counts any non-zero pixel as part of the device. The status screen's panel elsewhere in the art code is a private `kPanel = Rgb(48, 40, 40)`. I want one shared colour, `kLauncherWell`, in LauncherArt.h. The status screen's `kPanel` will point at it, and DrawMedalSheet will fill the whole surface with it first. That fill goes after the empty-rows check, so the error path still returns false without touching the surface. Filling the whole surface, not each cell, also covers any strip left over when the width is not a whole number of cells. The header comment on DrawMedalSheet should say the sheet is drawn on the status screen's well.

The four Eisernes Kreuz and Ritterkreuz looks go from 80 to 70 in that numeric field, matching the Deutsches Kreuz in Gold entry. Nothing else in those entries changes.

The tests must stop treating zero as "no device". DevicePixels will read the ground from the cell's top-left pixel, at y 0 above the ribbon, and count only pixels that differ from it. That works as long as no ribbon or device reaches that corner, which I should check. I also want a test that runs the tool on a tables file naming an unpictured decoration, on a layout with no tables, and on a missing tables file. Each run should fail with its message and write no Medals10.bmp. A valid run with Silver Star should produce a sheet whose first cell reads as a star.